Two writers, the record file and the capture writer, each carry their own copy of "if the folder is missing, create it and append again". The copies differ in detail, and the capture writer needs to beep when that happens. An append failure is also mapped to an error number differently from our other file writes, so a missing folder may not be recognised as one. On top of that, when a write fails, trimming held lines to their limit copies everything held. One shared behaviour is wanted, with consistent error numbers and no full copy on every failed write.

Right now `appendBytes` builds its error directly from `fileErrorNumber(ec)` with a generic error code. `throwFileError` goes further: it checks whether an ENOENT came from a missing parent folder before it picks the number. So an append into a vanished folder may carry a different number than the same failure elsewhere, and retry logic that keys on `fileerr::PathNotFound` depends on that number. I want one function that builds the `FileError` (number, path, landed bytes) with that folder check. `throwFileError` can throw what it returns, and `appendBytes` can throw it with its `landed` count, which a bare throw helper cannot carry.

The retry itself lives in the record file as a local helper with a `createFolderOf` companion. The capture writer has its own `attempt` lambda, and when it fails with `PathNotFound` the writer beeps, creates the folder and appends again. I am moving it into platform next to `PendingLines` as a free function that appends, rethrows anything other than `PathNotFound`, creates the folder if the path has one, and appends once more. It returns whether the folder had to be made, so the capture writer can still beep in that case and the record file can ignore the result. Any `FileError` it throws, from the first append, the folder creation or the second append, reaches the caller. Pulling the path out of a `RunError` that may or may not be a `FileError` is also duplicated, so that gets a small shared helper with a fallback path.

In `PendingLines`, both `dropOldest` overloads work out where droppable text starts: after the tail of a line begun in the file, or at 0 if nothing is begun. I'm factoring that into one private method. The predicate overload also builds a `kept` string, appends the unlooked-at rest, and moves it over `text_`. That is a second copy of everything held, made on every failed write, and the buffer is largest exactly when writes keep failing. Instead I'll compact in place. An `at` read cursor and a `to` write cursor start at the first droppable byte. Lines that may not be dropped are copied down only when `to != at`. At the end I erase the gap between `to` and `at`, so the unread remainder follows the kept lines. I considered `std::remove_if`-style tools, but lines are variable-length spans found with `find('\n')`, so two cursors are simpler.

Edge cases. A begun line with no newline makes the first droppable position `text_.size()`, so nothing is dropped. A last line without a newline ends at `text_.size()`. When the loop stops because `excess` reached zero, the rest must survive untouched. When nothing is dropped, `to == at` and the erase removes nothing. The `<system_error>` and `<utility>` includes become unused in this file. The capture writer no longer needs `files.h` directly.

Tests should cover several things. The predicate overload should keep kept lines in order, with the unvisited tail behind them, and should never touch a begun line's remainder. Dropping only middle lines should give the same text the old copy-based version gave. An append into a missing folder should create it, write the lines, and return true. A second failure should propagate with its number. `landed` should still be reported from the append error.